When the mixer is docked at the bottom of the screen and then floated, it opens in the same place the dock was. If the user then switches to a taller layout, such as mini to full or normal, the floating window grows downward off the screen and its bottom part can no longer be reached. It should stay inside the screen's available area.

Today the float button leaves the mixer where it was docked. After that, the window only changes size: `TakeFloatWidth` resizes it to the saved floating width, and a layout change makes it taller. Nothing ever checks the window's frame against the screen. A dock at the foot of the screen therefore floats with its top near the bottom edge, and any growth spills past that edge. I plan to add one routine that clamps the frame's top-left corner into `screen()->availableGeometry()`. It moves the window up or left only by as much as it sticks out. If the window is larger than the area, its top-left corner stays on the screen. It does nothing when the window is not floating or has no screen.

I will call this routine from `resizeEvent`, before the early return that guards the float-width bookkeeping, so every resize is covered, including the taller-layout case. I will also call it after the resize in `TakeFloatWidth`. I use `frameGeometry` rather than `geometry` so the title bar counts. Because `QRect::right()` and `bottom()` are inclusive, the right and bottom limits are `right()+1` and `bottom()+1`. I only call `move` when the position actually changes, so there is no needless churn. The test should place the frame at the bottom of the available area and float the mixer from that dock. It should then switch mini→full, normal→full and mini→normal, and assert that the frame lies inside the available geometry and is at least `GetBarHeight()` tall.